Two source files each keep a private copy of the same small class that closes a file descriptor when it goes out of scope. One copy can hand the descriptor back and the other cannot. Replace them with one shared helper so the copies stop drifting apart.

Today one file defines TFd in its own unnamed scope for lock files. Closing the descriptor drops the lock, and Release() hands the descriptor to the caller. Another file defines a near copy in an anonymous namespace for ordinary file reads, without Release(). The two already differ, and a third user would probably add a third copy. The file-helpers header already declares LinkFile, RenameFile and the byte-lock enum, so I put one TFd there inside the tavro namespace. I keep Release() because the lock code needs it. I keep the public Fd member and the deleted copy operations, so both callers compile unchanged.

The header now calls ::close and std::exchange inline, so it has to include <unistd.h> and <utility> itself. Both local definitions must go, or they would clash with the shared one. Any other file with a similar wrapper needs a check. Behaviour should not change, so the existing lock tests and file-read tests should still pass. A small test can confirm that a negative descriptor is left alone and that Release() stops the close.